Images mentioned in a task's plain text are lost when that mention sits inside Markdown punctuation. Examples are `**assets/bold.png**`, a backtick code span, or `assets/dash.png—later`. The sweep then deletes the image, and moving a task to another folder leaves it behind without renaming the mention. Any mention of an existing image should count, whatever surrounds it, and should be renamed like a link would be. A longer name that only begins with an image's name, such as `assets/old.png.bak`, must not count. A character-reference spelling like `caf&eacute;.png` should also keep the file named that way.

Today `referenced_assets` reads the text alone and decides where a mention ends. It runs a bare `assets/...` mention up to whitespace, quotes or brackets. Anything else stays part of the name: `**`, a closing backtick, `_`, `|`, curly quotes, an em dash. So `**assets/bold.png**` yields the name `bold.png**`, which matches no file. The sweep counts `bold.png` as unreferenced and deletes it, and relocation neither carries it nor rewrites the mention. Guessing the terminator from the text cannot work, because a file name can legitimately contain nearly any of those characters.

The fix is to stop guessing and ask which of the folder's actual images the text names. The matching already lives behind `markdown_refs::read` and the new `markdown_refs::named(text, images)`. A mention then counts wherever it stands, as long as what follows `assets/` is an existing image's name and the name is not continued. That is why `assets/x.png.bak` and `assets/xx.png` must stay apart from `x.png` even though they start with it. With names known, `myassets/x.png` becomes a mention of `x.png` too and is renamed. A tighter set of terminators would fix today's cases and break on the next punctuation mark. Matching against known names is also consistent with the sweep's own question: does anything keep this file?

The caller decides what the candidate set is. For the sweep it is the folder's listing. For relocation it is the images involved plus the target names. For `restore_images` in the sync code, the single `ls-tree` filter over guessed paths no longer makes sense. Instead I list each deleted folder's `assets/` blobs at `REBASE_HEAD` once, cache them per folder, and match the task text against that set. The fuzzer needs the same treatment: it builds an image set from the renames on both sides, so `read` before and after rewriting is judged against the same names. The shared `image_refs.json` table gains an optional `swept` list, so `named` can be checked to return exactly `kept` out of `kept ∪ swept`.

There are edge cases. With character references, the view decodes `caf&eacute;.png` to `café.png`, but the file literally named `caf&eacute;.png` is also named by the text as it stands. Since both exist, both should be kept, and only `other.png` goes in that sweep. For `%00`, the decoded byte cannot be in a file name. With known names, the name written before it, `a`, is what the text names. Another task also names `a`, so the move copies it, maps `a` to `a`, and leaves the text unchanged. Percent-encoded mentions like `assets/pct%20x.png` must still be recognised and renamed.

In tests, the old terminator test gives way to one that puts `x.png` inside every kind of surrounding. It checks that backticks, bold, italics, table pipes, curly quotes, an em dash and `myassets/` all get `x-1.png`, while `.bak` and `xx.png` stay untouched. The sub-path and percent renames are in the same test.

A relocation test should pin down the user-visible result. Bold, code and dash mentions are carried. `bold.png` is renamed to `bold-1.png` because the target already has one, and the text is rewritten to match. `code.png` leaves home, and `old.png` stays because only `old.png.bak` mentions it. Remaining uses of `referenced_assets` switch to `named` with an explicit image set.